The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others are split. Empty function bodies take two lines in some places and one in others. Many DrawText calls run past a sensible line width. The goal is to bring the start screen and its sibling files to one uniform layout, so that diffs stay readable and reviews don't get bogged down in whitespace.

Right now StartGameState's constructor packs GameState(engine) and the picture initialiser onto one line after the colon. Its empty body is an opening and closing brace on separate lines, and MouseDown and MouseMoved use the same two-line empty body. In SetupBackground, the "Press Esc to exit" DrawText call wraps its arguments at an arbitrary point. Other files already mix styles, so no single rule explains the current layout. I'll adopt one rule and apply it across the tree. Empty bodies become {}. A constructor that fits on one line keeps its single initialiser after " : ". Once there are several initialisers, each goes on its own line, aligned under the first. Long calls break right after the open parenthesis and put all arguments on one indented continuation line.

This is purely cosmetic. Behaviour, argument order and the on-screen text must stay exactly the same. The same treatment goes to EndGameState, GameState, IdleState, RecordingState, ItemSlots, IndicatorObject, LevelGameState and the AnimatedTextObject tests. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.